Every request the server gets waits its turn on the worker pool, even a request for the stylesheet or a script. Those answers come straight from memory and never wait on anything, yet they queue behind the slow board reads that many refreshing phones keep queued. Pages then load their assets late. Requests whose answers are made from memory and never block should be answered right away, on the transport's thread that read them. Everything else should stay on the worker and action threads. The pipelining guarantee must still hold: each answer is sent only after the request handler has returned.

Today the RESTinio request handler posts every request to one of two pools. POSTs go to `actions` and everything else goes to `pages`. The worker builds the answer with `_response` and posts a second job to `io` that calls `_send`. That second job exists on purpose. With RESTinio 0.6.16, an answer sent inside the handler lets the connection read ahead, and pipelined requests get carried out and their connection closed before they are answered. So a stylesheet request makes two hops and waits in the same `pages` queue as every heavy read.

I don't want the server layer to learn about routes, so I won't put knowledge of static paths in it. Instead `serve` takes a second callable, `InPlace`, which receives the method and the request target. The app supplies `answered_in_place`, which matches GET or HEAD against the "static" route's pattern after cutting off any query string. This predicate only decides which thread does the work. The answer still comes from the same `respond`. Because both threads produce the same answer, a wrong guess would cost latency but never correctness.

The part I must keep is the post-to-`io` step. I'll pull it out into `_answer`, which computes the response on the calling thread and posts the send, with its try/catch logging, to `io`. The in-place branch calls `_answer` from inside the handler. Since the send is still posted, it happens only after the handler returns, so the read-ahead problem stays away. The worker branch now calls the same `_answer`. `in_place` can be called from several transport threads at once. That is why the header comment says any number may ask, and why `Respond` is now documented as also running on transport threads. The `static` local in `answered_in_place` is initialized in a thread-safe way. `main` has to pass `&web::answered_in_place` as the new argument.

Tests should pin down a few things. The predicate should be true for GET and HEAD of a static path, including one with a query string, and false for POST, for other routes and for other methods. The answers should be identical whichever path a request takes. Pipelined requests that mix static and page targets on one connection should all be answered, in order.